The conversions between a slider or item record and its list of field texts are static members of the project model class. Because of that, code that only reads or writes the file format, and the tests, has to go through the model to turn records into strings and back. These conversions should be plain functions that belong with the design data types, so any code can use them without depending on the model.

At the moment, TProjectModel has static members AppletDataToStrings, StringsToAppletData, ItemDataToStrings and StringsToItemData. Each one is a thin wrapper over two template helpers in an anonymous namespace, ToStrings and FromStrings. Those helpers walk kSliderFieldTable or kItemFieldTable through member pointers. There is also DefaultItemData, which only forwards to DefaultItem. The conversions have no use for model state, and they belong to the record types, not to the run's model. I am moving the two templates, unchanged, into the source file that defines TDesign. Next to them I am adding free functions SliderStrings, SliderFromStrings, ItemStrings and ItemFromStrings, declared in the header beside kSliderFieldTable. I am also dropping DefaultItemData, since callers can use DefaultItem directly.

Behaviour stays the same. FromStrings stops at whichever runs out first, the table or the array. So missing entries stay empty and extra entries are ignored, and the header comment now says both. Every caller needs updating: LoadDefaults, CheckStorableValues, ProjectText, ReadProject and the tests. The tests should still check the default slider and item strings, a full round trip for both record types, that a short array leaves fields empty, and that a ten-entry array fills spare.